The general-settings key sequences can only reach items under the system menu, because that menu number is fixed inside them. Items that live under a different menu of the instrument cannot be read or set. The sequences should work for any menu the caller names.

Right now general_read_keys builds "MA001", "KEY11", the option key of kSystemMenu, then the option key of the item. general_set_keys starts with "KEY07" and "KEY11", adds the same kSystemMenu key, then the item key and the option value. The header comments even spell the menu out as "KEY02 3". Because the menu is built into both, any item outside that menu is out of reach. I could add a second pair of functions for each other menu, but that copies the sequence. Passing the menu as the first argument keeps one pair, and the key sequence is otherwise unchanged.

Every caller now has to pass a menu. Callers of the system items probably pass kSystemMenu, and I still need to go through them all. The header comments need the same change, saying "KEY02 " + menu. A test should check that the menu's key appears between "KEY11" and the item key in both sequences. It should also check that passing kSystemMenu gives the same sequence as before.